The limiter now keeps its look-ahead delay when it is switched off, so that the chain has one latency whether the limiter is on or off, and switching it moves nothing in time. The module contract test still requires that a switched-off module returns its block bit for bit in place. The limiter can no longer pass that. The contract should say instead that a switched-off module gives its input back untouched but delayed by the latency it reports, with silence before the signal. It should also check this for every layout the test knows, not only stereo and mono in sequence.

Today OffLeavesTheBlockBitExact prepares one module at 44.1 kHz with a 128 block and switches it off. It feeds in a 1000-sample signal salted with -0.0, a NaN, denorm_min and 1e30. It runs the stereo layout and compares both channels with memcmp. Then it runs mono on the same, already processed buffers and compares the left channel. That only works if the module is a pure pass-through. The limiter now delays its signal by its look-ahead even when it is off, so its first samples are silence and everything after is shifted. The memcmp at offset zero fails.

I want the contract to admit a delay without giving up bit exactness. I'll add a small latencyOf helper. For NewAmpLimiter it asks getLatencySamples, and for every other module it returns 0, chosen with if constexpr on the type. The other modules keep exactly the same check they had. I could instead loosen the comparison to a tolerance or skip the limiter, but that would throw away what the test is for: NaN and signed zero passing through untouched. A fixed offset keeps memcmp byte exact over l.size() - d samples. The leading d samples must equal 0.0f. The delay line starts empty, so silence comes before the signal.

Reusing one module across both layouts no longer works. The first run would leave the delay line holding the tail of the stereo pass, so the second pass would not start from silence. So inside a loop over layouts, with a SCOPED_TRACE naming each one, I prepare a fresh module and restore l and r from the saved inputs. The right channel is compared only for stereo, as mono touched only the left before. I guard d < l.size() with ASSERT_LT so the pointer arithmetic can't go out of range if a latency ever turns out larger than the test signal. The leading-silence check uses ASSERT_EQ with the index streamed, so a wrong delay points at the first bad sample. Note that 0.0f == -0.0f compares equal there, which is fine for silence.

The file's header comment lists what the contract promises. It needs the off clause amended to say the block comes out delayed by the module's latency for the limiter. Elsewhere the limiter's own tests and the chain tests probably need the same shift, where they expect output at the input's position. The hosted-plugin latency test should now expect one constant latency. Those are separate edits.